When a measurement file carries absurd device values, finding the media white and black goes wrong. A channel of 1e10, infinity, or two values that together exceed int currently run into an undefined float-to-int conversion while the ink is summed. A NaN value gets treated as if it said something about the ink. I want huge values counted as the most ink and hugely negative ones as no ink. A NaN patch should be picked as neither white nor black on ink grounds. Files are untrusted input, so this must not invoke undefined behaviour.

Today inkSum adds each channel to a running int through static_cast<int>(sum + channels[c]). Converting a float that lies outside the range of int is undefined, and a file can hold any value: 1e10, infinity, or two 2e9 entries whose sum passes the limit. NaN is also undefined to convert, and even if it came out as some number, that number would be meaningless. mGetMediaWhiteBlack then uses the sum twice. A sum of 0 marks the white, and in CMY a sum above mostInk marks the black. I want to keep the truncating behaviour for ordinary values. At each step I will clamp: a float at or above 2147483648 becomes INT_MAX, and one at or below -2147483648 becomes INT_MIN. A NaN step makes the function report that the sum is unknown. So it returns a bool and writes the sum through a pointer. Returning a sentinel int would collide with real sums, and clamping NaN to a bound would falsely call a patch white or black.

In the caller, an unknown sum must neither set the white nor win as the CMY black. The non-CMY branch stays on lightness, so it is unaffected. mostInk is still only updated when blacker holds, so an unknown sum never reaches it. Tests should cover several cases with a paper patch, a dark patch at L 12, and a test patch at L 30. In CMY, 1e10, 2e9 plus 2e9, and infinity should each pick L 30 as the black. In CMY, -1e10 and NaN should keep the L 12 patch. CMYK with 1e10 and -1e10 should go by lightness. The white should stay at 95 in every case.